Large answers to an open request, such as a select returning hundreds of kilobytes of JSON, are built whole in memory before anything reaches the client, and then sent with a Content-Length, possibly gzipped in one go. A client waits for the whole result and the server holds all of it at once. Long answers should start flowing as rows are produced, in chunks, gzipped when the client accepts gzip. A database failure midway should end the answer with its error. A client that stops reading should never see a cut answer as complete, and short answers should still carry their length.

Today the reply lambda in HttpService::routes takes a finished ServiceReply, sets the status, checks Accept-Encoding for gzip, and compresses the body with GzipCompress when it reaches kCompressFrom. The body is always a complete QByteArray. That is why every open answer sits in memory in full and goes out with a known length. The service side is gaining a stream member on ServiceReply, an OpenStream shared pointer, for opens that got as far as their rows. The HTTP layer has to consume that stream instead of a body that stays empty.

I want one rule for both cases. I pull the first piece from the stream. If the stream is done after that piece, the first piece is the whole answer, and it goes down the existing path: ordinary response, length, compressed only from kCompressFrom up. Short answers keep Content-Length that way, and nothing downstream changes for them. Otherwise I set a chunked content provider. It sends the first piece and then every later piece as stream->next yields it. With a gzip level above zero, the pieces pass through a GzipStream writing into the DataSink, and Content-Encoding is set up front. I pick a streaming compressor over GzipCompress on the whole, because compressing the whole would bring back the buffering I am trying to remove. For the same reason the reply takes ServiceReply by value, so the first piece can be moved into the provider.

Truncation is the subtle part. If sink.write fails, or gzip->finish fails, the provider returns false without calling sink.done. httplib then drops the connection without writing the terminating chunk, so the client sees a broken transfer, not a short valid body. Empty pieces are skipped, so they never become stray empty chunks, which in chunked encoding would read as the end. The lambda captures the stream by shared pointer, so it outlives the handler's return.

A wrinkle in httplib: it writes streamed answers only while it thinks its listening socket is valid. Here the sockets are managed by HttpConnections, and RequestProcessor drives process_request directly, so svr_sock_ is never set. I set it in the constructor to a named constant, which makes the library believe it is listening. That is a small lie, and the comment should say exactly why. Verbose logging marks streamed answers, since they finish after the log line.

Tests should cover several things. A large cross-join select comes back with Transfer-Encoding chunked and no Content-Length, and holds the expected row count. It parses the same with and without gzip, and ends with the error member. A tiny select still carries Content-Length. A failing second dataset after a large first one yields status 200, a FireDAC error, and whole rows from the first dataset. The same failure placed first comes back as the error alone.